Word documents often link inside themselves: a hyperlink field with the \l switch points at a bookmark elsewhere in the same document. Today the reader throws bookmarks away. Such a link ends up with a "#name" target, but no text in the document carries that name, so the link leads nowhere. Bookmarks should survive import. The text a bookmark marks should carry the bookmark's name as an anchor, so internal links resolve. This matters for tables of contents and cross-references. It must work for non-ASCII names, for bookmarks that span paragraphs, and for empty bookmarks that mark a single point.

Right now the reader lists "bkmkstart" and "bkmkend" in isSkippedDestination, so a bookmark's name and its position are lost. The field instruction, by contrast, is read and decoded: hyperlink() gives the link an href of "#" plus the name. With nothing in the document bearing that anchor name, an editor looking for the link's target finds nothing. I want the text between a bookmark's start and its end to get the name in its character format's anchorNames, with isAnchor set.

I'll take the two words out of the skipped list and add them to the optional set, because they appear after \*. Each becomes its own destination. When that group closes into a different destination, the name is done, and the bookmark gets opened or closed. The name has to be decoded exactly as a field instruction is. The test link names the bookmark with \u escapes, while the bookmark itself names it in code-page bytes under \ansicpg1251. Both must decode to the same QString. So rather than duplicate m_fieldInstruction, m_fieldBytes and m_fieldCodePage, I'll fold them into a small struct with its own text, pending bytes and code page, and share the decoding helpers between the field and the bookmark. ReadAhead also needs to handle \u inside these destinations, as it already does for the font table, so that the \ucN skipping stays right.

There are several edge cases. First, a bookmark that starts and ends before any text, the "point" case, would otherwise mark nothing. It should instead carry over to the text that comes next, which needs a separate list of such point bookmarks and a record of which open bookmarks have received text. Second, a bookmark can cross a paragraph mark, and it can also cross a formatting change such as {\b one}. The anchor therefore has to be applied per inserted fragment from the set of open bookmarks, not once per run. Third, open bookmarks need a cap so a malformed file can't pile up names; past that cap, later ones are not kept.

The test should pin down several things. The plain text must be unchanged, so no bookmark name leaks into it. A helper should gather, by name, the fragment texts whose anchorNames include that name, and the result should match exactly. The Cyrillic bookmark should give "Chapter |one", in two fragments. The point bookmark should give "after the point", and the cross-paragraph one "first paragraph|second". Finally, the link's href minus its "#" should match exactly one bookmark, which shows the two decodings agree.